Choosing a brace for a loose piece is slow on wide staircase solids. Every candidate brace is judged by regrouping the whole solid into pieces and comparing its total loose area with and without that brace. The cost therefore grows with the full width of the solid for each candidate. Distant columns that no nearby brace can affect still get recomputed every time. I want each brace weighed only by what it cuts apart and holds near the loose piece it is meant for. The choice should stay sound, and solids of any width should stay quick to process.

Right now the step finds the loosest piece, takes the solid's total `looseArea()` as the baseline, and scores each candidate. For the score, `looseAreaWith` boxes the brace's columns into `solid_.tops`, runs `solidPieces` over every column, and restores the columns afterwards. The gain is the drop in total loose area, divided by the changed count plus one. A brace only changes a few columns, yet every candidate pays for a full pass over the solid, so the work is roughly candidates times width.

I will limit both the baseline and each candidate's evaluation to a window of columns. The window runs from the lowest to the highest column the target piece passes through, widened on each side by `width_` plus a small fixed neighbourhood of four columns. The braces for this piece probably sit within `width_` of it, so the margin covers the braces themselves and a few columns beyond, where a brace can split or hold things. `solidPieces` gains an overload that takes a `first` and `end` range and treats those columns as the whole solid. The old signature forwards to it with the full range, and the comment on `firstPart` must say it is now per column looked at. I prefer this to updating the pieces incrementally because it reuses the existing grouping as it is. Using the same window for the baseline and for every candidate keeps the gains comparable.

The bounds need care. `lowest > margin` keeps `first` from wrapping below zero, and `end` is clamped to `tops.size()`. A piece cut by the window edge is seen as if the solid stopped there, so the loose area it reports may differ from the global figure. That matters little where both windows distort it the same way, so the difference should mostly cancel. Whatever uses `firstPart` or column indices from a windowed result probably still needs a check, since parts keep their real column numbers while `firstPart` starts at `first`. Tests should check three things: on a solid narrower than the window, the same brace is chosen as before; columns far from the piece do not change the choice; and pieces near either end of the solid work without underflow.